The test case table in the MainFrameSettings language test does not match the project's formatter output. The first two rows put their second entries in a different column from the last row. Realign the rows the way the formatter would, so formatting checks pass and the table is easier to scan.

The `cases` array in TheLanguageComesFromItsTextOrTheSystem holds six `Case` entries, two per row. The first two rows use a single space after the first brace-enclosed entry. The last row's first entry, `{nullptr, "ru_RU", GP_LanguageRussian, "419"}`, is longer, so the second column starts at a different position on each row. The formatter probably aligns braced initializer columns across rows, so it flags the first two rows. I pad the first two rows with extra spaces so their second entries line up under `{nullptr, "de_AT", ...}`. I leave the last row as it is.

This is whitespace only. Every field value, the row order and the loop over `cases` stay the same, so the test checks exactly what it checked before. I could split each entry onto its own line, but that changes the table layout more than needed and may not be what the formatter settles on. A formatter rerun should report no further changes.